The accounts test fixture hand-builds its own frame and background windows, sets the work area and display state for a scale, positions element panels, and tears all of this down itself. That setup is generic. It should be shareable with other UI test fixtures instead of being private to this one, while the accounts tests keep behaving exactly as they do today.

Today AccountsTest owns two CeWnd members (frame_ and background_), a workTop_ offset and a vector of CeElementPanel. UseScale starts the display, turns the SIP off and reads SPI_GETWORKAREA into g_WorkAreaWidth and g_WorkAreaHeight. It then resets g_DisplayState and creates or moves the frame and background, and it points g_BackgroundWindow at the background. MakePanel offsets screen rectangles by workTop_ into background coordinates. TearDown and StartProgram each clear panels, destroy the frame and null g_BackgroundWindow. TearDown does the window part only when the program did not run. None of this is specific to accounts, so I am moving it behind a WorkAreaWindows helper in a support header. The fixture keeps thin inline forwarders for MakePanel, Pump and WorkTop, so the test bodies don't change.

Font creation stays in the fixture, because it depends on the app context. TearDown's branch shrinks. The helper's Destroy now runs first every time, and in TearDown's old running-program path it now happens before EndProgram, where before only the panels were cleared. I still need to check that destroying the frame first is harmless there. That also depends on Destroy tolerating a never-created or already-destroyed frame. The shell include and the CeWnd include drop out. The accounts tests should pass unchanged. A test should pin down that panels land at the right screen position after a scale change.